Pressing a station button on the listening page (listen.html) sends the browser to the control page, which both tunes and starts the broadcast. A listener who only wants to change station should not trigger that. The page's path matching is also loose, so a path that merely contains "listen.html" can be handled as another page. When the MP3 stream cannot play, the page gives no reason. The wanted outcome: a button on listen.html posts back to listen.html and only tunes; merely loading the page changes nothing; and the page shows why the stream was refused.

Today `DispatchPage` lowercases the routed path and runs a series of `contains` checks. "default.asp" is tested first and "listen.html" later, and a later match overwrites `page`, so which page answers depends on the order of the checks and on substrings anywhere in the path. `listenPage()` takes no input at all, so the preset buttons on listen.html have to go somewhere else. They go to the control page, whose `buildControlPage` tunes every preset whose value matches its key, and that page also starts the broadcast. Changing station from a phone therefore has side effects the listener never asked for.

I want listen.html recognized before anything else, and by its file name alone. A helper, `NamesListenPage`, will decide that on `request.path`: the last path segment must be exactly "listen.html", in any case, with or without a query. "/listen.html/default.asp", "/listen.htm", "/xlisten.html" and "/default.asp?x=listen.html" must not match. Once it matches, I return straight away so the request can never fall through to `controlPage`. A test should pin down exactly those cases.

The listen page then handles its own form. It gets the decoded parameters only when there is post data. A plain GET, even with "?F1=FM1" in the query, just reads and reports. The control page reads every preset slot, but here one button stands for one preset, so `std::find_if` over `Presets` for the first parameter that carries its own key is enough. The two lines that store the current station and tune the receiver are needed by both pages, so I move them into a small `tuneTo(preset)` and call it from `buildControlPage` as well. That keeps the two paths from drifting apart. The page text itself has to change too: buttons `fetch` listen.html with POST and a body of `p=k`, and nothing on the page mentions default.asp. The test that used to expect "default.asp?" now expects its absence.

The second need is the refusal reason. The stream request is currently a free function that logs and closes the socket, so nothing remembers why. I will turn it into a `ListenStream` object owned by `WebPages`. It records the refusal reason, which may arrive late, once the capture device has opened or failed, and clears it when a later start succeeds. The server will need to route listen.mp3 through `listenStream()`. `listenPage` copies `refusal()` into the page state so that `ListenPageText` can put it in a single `why` element, HTML-escaped. Tests should cover the empty, plain Japanese and markup-bearing cases.

Edge cases: a POST with no matching preset tunes nothing and still renders the page. The reason captured by the callback has to tolerate the `ListenStream` being gone by the time a late answer arrives, which is why it holds a guarded pointer.